Opening a world file in the editor counts its objects twice before building it: once for the editor's up-front room check, then again inside the load. The file should be counted at most once. A file whose size alone shows it fits the object room should not be counted at all.

Today `tallyWorldFile` returns a bool. It gives false for a pipe or an .x file, and otherwise counts every object the file would make. The editor's `OpenObjectsOf` calls it before loading. Then `readFileInto` runs its own `count` lambda, `file.objectsMade()`, whenever the bound `file.size() / kFewestRecordBytes + 1` is too big for the room. So a large file is read in full at least once before it is built.

I plan two changes. First, the tally takes a `spare` count of extra objects and applies the same size bound, returning a three-way result: counted, surely fits, or only known once built. The C API maps "surely fits" to 2, and the editor treats any nonzero result as "no number" while passing `1 + kViewCameras` as spare. Second, the tally remembers the file's `stat` and its count, and the load reuses that count. The load API stays as it is, so no count has to pass through the host.

The main edge case is the file changing between tally and load. `FileBlocks::sameAs` guards against it by comparing device, inode, size and the mtime down to the nanosecond, and only for regular files. Each tally also clears any earlier record first. `LoadWorld` still needs a look, since it now closes the old world first in every case.

The test should pin two things. With spare 10, the tally returns 2 and leaves the output untouched. After the room is limited to 10, it counts again and returns 0.